The history view gets slow on very long lines. Both the display and the search for the longest line build the whole text of every line they touch, which can run to megabytes, even though only the start of each line is ever shown. Repaints and refreshes should stay cheap however long the lines are.

Today `rafraichir` finds the longest row by calling `historique_->ligne(i).size()` for every row. `data` answers DisplayRole with `ligneAffichee(historique_->ligne(row))`. The history now keeps long lines as pieces shared with the previous version of the line, so `ligne` probably has to assemble the full string each time it is called. On a line of hundreds of kilobytes that means copying it all just to learn its size, or to show its first few characters.

For the size I use `longueur(i)`, which needs no assembly. For the display I read only `debutLigne(row, LongueurAffichee + 1)`. One byte past the display length is enough to tell whether the marker is needed. I pass that prefix together with the true length to `ligneAfficheeDe`, so the cut decision still rests on the real length and not on the shortened prefix. The guard for rows past `nombreLignes()` stays as it is. A test should check that a long line split into pieces displays the same text through `ligneAfficheeDe` as `ligneAffichee` gives on the whole line, and that a line at exactly `LongueurAffichee` is not cut.